Opening the main window is slow because every feature model builds all of its pages as soon as it is constructed, even if the user never opens that feature. The quick-cleanup model alone builds dozens of pages. I want a model's pages built only once, the first time they are needed. That need can be the model being shown, a page switch, a page being added, a task report arriving while it is hidden, or other code asking for the model through its accessor. After the build, that first need should act on the finished pages exactly as it does today.

Today each feature model's constructor calls InitModel straight away. ZmOneKeyClearModel, ZmEraseAllDataModel and ZmEraseDeletedFilesModel all do this. The deleted-files model also calls SwitchPage(0) in its constructor. Task reports from CTaskCallback are wired with plain connect calls. The main window constructs every model at start-up, so every page of every feature is built before the user has picked one. The fix is to move the build out of the constructor and run it on demand.

Building only in showEvent is the obvious hook, but it is not enough. Reports such as signalOneKeyScanRespond or signalFillDataSignal can arrive while the model is hidden, and their slots touch pages. Static accessors like GetInstance are called by other code that expects a model with pages. SwitchPage and AddWidget work on m_pStackedWidget too. So ZmModel itself has to build before any of these. Report connections need to go through a base-class helper that builds first and then calls the slot. Accessors need to go through a helper that builds before handing the model out. Putting a "built yet?" check inside every subclass slot would spread the same guard across many files and be easy to forget.

Re-entrancy is the tricky part. InitModel itself calls AddWidget and SwitchPage, and the deleted-files model's SwitchPage(0) now moves to the end of InitModel. Those calls must not start a second build. The build has to be flagged as under way before InitModel runs, so it happens exactly once. While it is under way, the accessor should hand out nullptr rather than a half-built model. After it, later needs use the existing pages and never rebuild. Order also matters:
- A first switch must build, then switch, so SwitchPage(1) leaves page 1 current even if InitModel switched elsewhere.
- An AddWidget made before the build must build first, then append, so its returned position follows the built pages.
- In ZmOneKeyClearModel, the currentChanged connection has to move to the end of InitModel, so adding pages does not fire slotCurrentChanged.

Other code needs small adjustments too. Each model's GetInstance returns its instance through the build-on-access helper. The bridge connections in the constructors become report connections. The scan-model tests construct MainView under an event watch and expect the private pages to appear there, so they probably need to build those models explicitly inside the watch. The main-view test should check that the first window builds only the connection pages. It should also check that each feature builds its own pages from the right first need, with the right page count and current page.

In the toolkit test I want a small ZmModel subclass that counts builds. Its InitModel adds three pages, switches to page 2 during the build, and records what the accessor returns at that moment. Its constructor connects a report from a plain QObject's objectNameChanged, and the report slot records how many pages exist when it runs. A data-driven test then drives each first need in turn: show, switch, add, report and accessor. For each one it checks that nothing is built beforehand and that exactly one build follows. It also checks that the current index matches the need, that the report saw all three pages, that an early AddWidget lands at position 3, and that the accessor gave nullptr during the build.

Afterwards the test exercises every need again: show, switch to page 0, another report and another accessor call. It confirms that the build count stays at one and the page count is unchanged, four in the add case and three otherwise. Finally it checks that the switch to page 0 still takes effect.